The project and clip test files each carry their own near-identical helper for checking a string returned by the controller. One fetches a track name and the other a clip source id; each compares the string with an expected value, reports a mismatch on stderr, and frees the string. The copies already differ in wording, and each new string getter would invite another one. I want one shared way, available to every test file, to check and release a returned string. Every existing string assertion should use it, with the same pass/fail behaviour and diagnostics that are still useful.

In this file, `name_is` takes the controller and a track id and calls `project_track_name`. It counts the result as a match only if it is non-NULL and `strcmp` equals the expected text. On a mismatch it prints the track id, the actual name (or "(null)") and the expected name, then calls `string_free` and returns. The clip test file has `source_is`, which does the same thing around `project_clip_source_id`. Only the getter and the message differ. The logic that matters is the same in both: a NULL check, a comparison, a diagnostic and freeing the string. It belongs next to the other shared helpers in harness_support.h.

I could give the shared helper a getter callback and an id. But the getters do not have one signature that all string accessors will keep, and the callback would only hide which call is being checked. A simpler shape is to take ownership of an already-returned string. `take_str_is(project_track_name(p, 2), "Untitled Track")` reads as what it does, works for any accessor that returns a `string_free`-owned string, and the "take" in the name says the argument is consumed. The helper has to keep the old rules exactly. NULL is a mismatch and must print something readable rather than being handed to `strcmp`. A match needs exact equality. The string is freed on both paths.

One thing is lost: the old messages named the track or clip id, and the new helper cannot know it. The CHECK macro probably reports the file and line of the failure, which together with the actual and expected strings should be enough to find it. I should confirm that before relying on it.

Short-circuiting needs attention. In expressions such as `project_track_count(q) == 2 && take_str_is(project_track_name(q, 2), "Interview")`, the getter now runs inside the right operand. If the count check fails, the name is never fetched, so there is nothing to free. The old helper behaved the same way because it was also on the right of `&&`. The same holds for the undo/modified-flag chains after the rename checks. There, the name check comes first and the flag checks after it, so the order in which `project_take_modified_flag` is consumed stays as it was.

Some string checks should stay as they are. In `check_caller_errors`, `project_track_name(p, 99)` is expected to give a non-NULL empty string under a caller error, and that block keeps the string in a local and frees it with `string_free` itself. Wrapping it would change what the CALLER_ERROR macro evaluates. In the clip file, `project_clip_source_id(p, 999) == NULL` tests a NULL result directly and never allocated anything. The empty-string expectations for rejected UTF-8 and for names or sources holding an escaped NUL become `take_str_is(..., "")`. That still requires a non-NULL empty string, as before. Some longer CHECK lines need rewrapping to stay within the line width.

No behaviour under test changes, so the tests should pass exactly as before: default track name "Untitled Track", the rename round trip with "Gäste", rejection of overlong and surrogate encodings, NUL-bearing names and sources loading as "", and pasted clips keeping their sources. It is worth checking once that a deliberately wrong expectation makes the shared helper print both strings and fail. After that, both local helpers can be deleted, and any `<string.h>` or `<stdio.h>` include that only they used may go too, once I have checked nothing else needs it.